Opening a findex can fail wrongly when the findex was dropped and rebuilt between the moment its file names were looked up and the moment the reader took its count. On a replica the rebuilt files may carry a different letter case, because they take the case the builder sent, so the remembered path no longer matches and the open fails. A findex whose files are both gone is also reported as damaged rather than as non-existent. Opening should find the files as they stand now, and a vanished findex should be reported as not existing.

Today CGiFIndex::Open builds sdxPath and fstPath before it takes the reader count, then opens the block file and the data file from those paths. If a writer drops the findex and makes it again in that window, a replica's files can come back with another spelling. The open of sdxPath then throws, and in probe mode or otherwise it is treated as an open failure. The open of fstPath returns a non-opened FileOpenResult and goes straight to Damaged("OpenIndex", "data file: ...").

My fix is to look the name up once more after the count is held, because nothing renames files while it is held. This lookup must be fresh. The cached lookup, FindCaseless, may answer from a statement's kept listing or from its memory of names not found. I use the new caseless_path::FindCaselessNow(folder, name + extension) and retry only when it returns a path that differs from the one already tried, so an unchanged or missing name falls through to the existing handling. For the block file I skip the retry when the exception carries kErrIndex, because that is a real index error and must still become CGiFIndexException(kErrIndex). The retry for the data file is a second Open on the updated fstPath. Re-resolving every name unconditionally would also work, but it would cost at least an lstat on every open. Retrying only on failure keeps the common path cheap. CGiOrder::Open needs the same treatment for .sri and .srt, and CGiRepository::AddFindex needs to report a findex dropped since lookup as kErrFindexNotExist.

One more edge case: a writer that took no reader count may have dropped both files after the block file was opened. If the data file cannot be opened and sdxPath no longer exists, with no error from the check, I throw kErrFindexNotExist instead of calling Damaged. Tests should cover four cases. A rebuilt findex with different case opens successfully. A kErrIndex failure is not retried. A missing data file beside a present .sdx still reports damage. Both files gone gives kErrFindexNotExist.